Icon sizes reported by other programs' windows are trusted as they are when the foreground icon is captured. An icon whose height is negative (a bottom-up bitmap) is not captured like its positive counterpart. A very large icon, such as 1024 x 512, is captured at full size, which costs a lot of memory, and only its top-left corner gets looked at. The capture should use the magnitude of each side and never exceed 256 x 256. Larger icons should be scaled down to fit with their proportions kept, so the picked colour reflects the whole icon.

Right now RenderIconToBitmap takes whatever MeasureIcon returns and sizes the bitmap from it. If measuring fails, it falls back to IconHeightMetric, clamped at zero, for a square. Then it always calls DrawIconOnWhite, which draws the icon at its own size over the bitmap. A negative height goes straight into SetSize. A huge width and height are used as they come, so a 1024 x 512 icon gets a bitmap that large. The memory desktop draws only min(icon, bitmap) pixels from the top-left, and the real DrawIconEx is called with 0, 0, meaning the icon's own size.

I want one small piece of engine logic that turns the optional measured size (or the standard metric) into a draw size plus a flag saying whether scaling is needed. I'll put it in its own header as IconDrawSizeOf with an IconDrawSize result, so it can be tested directly. It takes absolute values. INT32_MIN needs care, because negating it overflows. Probably I'll widen to 64 bits, or clamp first, so a height of INT32_MIN becomes 256 and not 0 or some garbage value. If either side exceeds 256, it scales both sides by the same factor so the larger side becomes 256: 1024 x 512 becomes 256 x 128. In the INT32_MIN case the shorter side is 1, and it has to stay at least 1 so the icon doesn't vanish. An icon of exactly 256 x 256 is not scaled. The standard metric should be queried only when measuring fails.

Scaling can't be done by cropping, so the desktop interface gains DrawIconScaledOnWhite. On Win32, the existing body becomes a helper that passes the bitmap's width and height to DrawIconEx when scaling. It also sets COLORONCOLOR so that downscaling keeps whole source pixels and doesn't blend red and green into foreign colours. The memory desktop samples source pixels proportionally with 64-bit arithmetic. It also reports negativeHeight icons with a negative height, so the tests can exercise that path.

The tests should pin down the following. A negative-height icon yields the right swatch colour and no error log. A split 1024 x 512 icon produces a 256 x 128 bitmap with both halves present, drawn through the scaled call. A 256 x 256 icon goes through the plain call. The INT32_MIN case maps to a 1 x 256 scaled size. The form that shows the captured icon probably needs checking too, so it displays it at the captured size.